The test suites each define their own fixed "current moment" for rendering patterns and running actions. The name-pattern tests keep one constant for 2024-06-02T00:00:00Z, and the perform tests keep another with the same value under a different name. Two copies of one fact can drift apart, and a reader has to check that they match. The fixed test clock should be defined once, in the shared test fixtures, under one name. Every suite should render and act at that same documented moment. What the tests expect must not change.

Right now the name-pattern test file declares its own `kJune2`, a Date built from 1717286400 seconds and commented as 2024-06-02T00:00:00Z. It passes that value as the "now" argument to every `render` call, and also inside the `error` helper of the `NamePattern` fixture. The perform tests declare `kNow` with the same seconds value and the same comment. So there are two constants for one moment, with different names. Nothing ties them together except that someone typed the same number twice.

The cleanest place for a single definition is the shared fixtures header that already provides `InTestHome`. Both suites build on that fixture, and its header comment already speaks of dates shown in UTC and English. I'll add an inline const `kNow` in the `olva::test` namespace there, built from `std::chrono::seconds(1717286400)`. The comment will say it is the moment the tests render patterns and act at. The header then needs to include the Date header itself rather than rely on whatever includes it transitively.

I'm choosing the name `kNow` over `kJune2`. It describes the role of the value rather than its calendar date, and it matches what the perform tests already call it. Renaming there would mean touching more lines for no gain. A function returning the date would also work, but an inline const variable is the simplest form. It avoids separate definitions clashing across translation units, and each suite ends up with the same single object.

In this file the work is mechanical. I drop the local `kJune2` definition and use `kNow` in the `error` helper and in every `render` call. That covers the name/extension/date rendering, the locale and time-zone cases, literal-text cleaning, and content dates found after a keyword. Because the value is identical, the expectations stay as they are. `{now:yyyy-MM-dd}` still renders "2024-06-02", and the modified-date checks do not depend on now at all. The unnamed namespace still holds the `NamePattern` fixture. The file probably already reaches `olva::test` through a using-directive, since it uses `InTestHome` and `thrownText` unqualified, but I should confirm that `kNow` resolves without qualification.

I also need to handle the perform test file. It has to delete its own `kNow`, or it will clash with the shared one through the using-directive and give an ambiguous or duplicate name. It already uses `olva::test`, so its call sites keep working. I should also grep the other test files that include the fixtures header. Any local `kNow`, or other use of that name, would now collide, and any copy of 1717286400 elsewhere is a candidate to fold in.

For testing, the existing assertions are the pin. If every pattern test and perform test passes with unchanged expected strings, the shared moment equals both old constants. The `{now:yyyy-MM-dd}` expectation of "2024-06-02" directly checks that the shared value is the documented date. The `error` path goes through the same constant, so error messages such as "pattern   {ext}   rendered empty" are unaffected. I won't add a new test just for the constant. Its value is already exercised by the render expectations.